When the KV-R reader loses its port partway through saving cells, for example because the cable is pulled just as the save clears the old cells, the window should stop the save at once. It should show a warning that names the failing cell and the actual port error text. It should not go on writing cells, run the final refresh, or claim that the device gave no answer. Separately, short or lost replies to record and status reads are now asked for once more. The window tests must still hold when that second ask changes how many late bytes remain on the line.

The window tests use a served simulated KV-R device, which can be given aimed faults. One existing fixture, KvRWindowWithALateByte, checks that a late byte arriving before "Считать" leaves the port panel alone. It also expects the trace to say exactly "Discarded 1 stale bytes before the request". The start-up read now asks a second time when the first reply is a byte short, so one or two late bytes can be waiting, depending on when the second one lands. That exact count is a timing detail, not what the test is about. I loosen it to match the " stale bytes before the request" suffix and add a comment explaining why the count varies.

The larger gap is a port that disappears in the middle of a save. Reads and status checks now retry once, so there is a risk of the wrong thing being retried. The save must not treat a dead port as a spoiled reply that deserves another ask or another write. It must not run the refresh, and it must not fall back to the generic "Нет ответа от устройства". The save logic's own unit tests cover a port error at the clear in isolation. I also want one end-to-end check through the real window and the simulated serial line, where the error text comes from the operating system rather than a fake transport.

For that I add a fixture whose device hangs up when it sees a request starting with 0xFD and kvr::CMD_CLEAR_CELLS. That is why the test needs the frame header. The fixture puts a 96-byte record of zeros in slot 4. In the test, I add two cells of type "125 кГц" and answer yes to the confirmation. Then I press "Сохранение ячеек".

The hang-up surfaces as EIO, so I build the expected text with std::strerror(EIO), which needs cerrno and cstring, instead of hard-coding a platform string. The test pins down several things. There must be exactly one warning, "Ошибка сохранения ячейки 1: Ошибка COM-порта: " followed by that message, so the clear counts against the first cell. The trace must contain "Error saving cell 0: SerialError(...)" with the same message. The trace must contain no "trying to save cell", no "Final cell_status", and no "Нет ответа от устройства".